When a style is half transparent and has an opaque fill with a shadow, exported PDFs and printouts do not match the screen. On screen the opaque fill hides the part of its own shadow that lies under the shape, and the whole style then fades together. In PDF output and in printing, the shadow shows through the faded fill and tints it blue. This should not happen with a sharp shadow or with a blurred one. Output should match the screen: the shadow visible only beyond the shape, faded with the style, and what lies beneath showing through.

Today `VXShadow::drawShadowForPath` takes only the shape. For a sharp shadow it fills the translated path with the shadow colour. For a blurred one it renders the shape into a layer, blurs an alpha mask and draws a tinted copy back. The caller then paints its fill or stroke on top. On screen this is correct, because the style is composed first and faded as a whole, so an opaque fill fully covers the shadow beneath it. PDF and printer painters fade styles and layers differently. The painter's opacity applies to each part on its own, so the shadow is faded and laid down, and then the fill is faded and laid over it. Where the two overlap, the half-faded red lets the half-faded blue through. The current test cannot catch this. Its shadow rect ends at 35 and the shadow starts 30 points lower, so shadow and shape never overlap.

One fix is to fade the style as a group: paint it into an offscreen image and fade that. That rasterises every shadowed style. The export test states that only the fading gradient becomes an image and everything else stays vector, so I don't want that. The lighter fix is to remove from the shadow whatever the shape would hide. For the sharp case that means `moved.subtracted(shape)`, which keeps the output vector. For the blurred case the shadow is already an image. I can clear the shape out of the tinted image with `CompositionMode_Clear`, antialiased, using `layer.userToLayer()` so the cut lines up with the shape in layer pixels.

The cut must only happen when it matches what the screen would show. The shape colour has to be valid and fully opaque (alpha 255). A translucent fill lets its shadow show through on screen too, so cutting there would be wrong. And the painter's opacity has to be below 1. At full opacity the parts do not fade separately and painting order already hides the shadow. So the function needs the shape's colour. I'll add a `shapeColour` parameter that defaults to an invalid `QColor()`, which means no cut. `VXFill` passes `m_colour`, `VXStroke` passes `m_colour` for its stroked outline, and `VXArrowStroke` and `VXRoughStroke` pass `colour()`. Those four callers are the ones I know of. Any other caller would need a look, though with the default it keeps today's behaviour. I'll also update the header comment to explain why the piece is left out.

Edge cases: a shape with no colour gets no cut, which is right because nothing covers the shadow. The antialiased cut in the blurred case may leave a faint fringe at the shape's edge. That seems acceptable against the test's tolerance of 10. Gradient fills probably do not reach this path with a colour, so they are unchanged.

For the test, the scene becomes 700 wide so it can hold two shadow cells, sharp at index 5 and blurred with radius 2 at index 6. A single scene width constant drives the band, the page-size assertion and the printer's points-per-unit, so nothing is left hard-coded at 600. The cell count constant is no longer used and goes. Each rect now runs from 10 to 50 with a shadow 20 points down, so the shadow spans 30 to 70. It lies partly under the rect and partly on the black band. At x 550 and 650 I'll check three points. At 25 the result should be half red over white. At 45, where the shape sits over both band and shadow, it should be half red over black, with no blue. At 55, where only the shadow covers the band, it should be faded blue, (0, 0, 128). With blur radius 2 these probes sit well clear of the blurred edges.

Both the PDF export test and the printing test go through `expectTranslucentCells`, so one set of expectations covers both paths, including the printer's scale.